Saving an image as EXT2/EXT3 loses or breaks things. Every regular file is read whole into memory before it is written, so very large files use huge amounts of memory or fail outright. User and group ids above 65535 lose their high bits. Times outside what a 128-byte inode holds wrap around silently. Character and block devices are written from raw slot values, not from their device numbers, so the numbers can come out wrong. Files should stream to disk, ids and device numbers should survive intact, and anything that cannot be stored exactly should be reported.

Today `writeChild` handles a regular file by calling `img_.ReadContent` into `contents_` and passing the whole buffer to `WriteInode`. From there, `writeBlockMap` keeps it in `data_`, and `flushRun` writes slices of it. `ReadContent` now refuses anything above `kWholeReadLimit`, so that path fails on big files, and even below the limit it holds a whole file in memory. `Timg` now provides `ReadRange`, which reads part of an entry's contents and fills holes and lost data with zeros. That is the tool I want. Since data already leaves through `flushRun` one run of contiguous blocks at a time, that is the right place to read.

My plan is to keep the in-memory path for objects that really are in memory, such as directories and symlinks. For a file, I will set `file_` and `fileSize_` and call `WriteInode` with an empty span. `writeBlockMap` then leaves `data_` empty, and `flushRun` uses `fileSize_` as the length. It reads each run in `kStreamBuffer`-sized pieces into `contents_` and zeroes anything past what `ReadRange` returned. I prefer this to adding a second block-map walker for files: allocation, the indirect blocks and the run grouping all stay as they are. `file_` has to be cleared on both the normal and the error path, and read errors are rethrown with `where(c)` attached. I still need to check that the branch in `WriteInode` that copies data into the block map inline cannot be taken by a regular file. If it could, it would read from the empty span.

Inode fields are the second problem. `store16` of `e.uid` and `e.gid` keeps only the low half. The inode has high-half fields at `kUidHigh` and `kGidHigh`, so I will write both halves. Times are 64-bit in the entry and are currently narrowed to 32 bits by `store32`, which wraps. A 128-byte inode holds signed 32-bit seconds. So I will clamp each time to the `INT32_MIN`..`INT32_MAX` range before storing it, and `check` will add a warning per object whose atime, mtime or ctime falls outside that range. Warnings go into an optional `std::vector<Message>*` that `checkExt` and `WriteExtImage` pass through, and they are added only when that pointer is non-null. The YAFFS2 writer gets the same treatment with its own limits, so both savers report in the same way.

For device nodes, the old code copied `e.blocks[i]` into every slot for any type other than file, directory or symlink. I will write from `e.rdev` the way the kernel does: the old encoding in the first slot when `fitsOldDev` holds, otherwise the new encoding in the second slot. Only character and block devices get this treatment. FIFOs and sockets now get nothing written there. I should confirm that their block map is zero at that point rather than left over from earlier contents. `isDevice` checks both `objType >= kTypeSpecial` and the type bits, so a special object that is not a device never reaches this encoding.

The new encoding tops out at 4095:1048575. A number beyond that cannot be stored at all, so `check` throws with the object's location and its major and minor numbers. The write never begins with a node that would be wrong.

Tests should cover several things. A file larger than `kStreamBuffer`, and one over `kWholeReadLimit` if that is practical, should round-trip byte for byte. A file whose last run ends mid-block should leave the tail zeroed. A uid and gid above 65535 should read back whole. A time before 1901 should clamp and produce exactly one warning, and no warning should be produced when the pointer is null. Device 8:1 should land in slot 0, a device with a major above 255 in slot 1, and a device with major 4096 should be rejected.